Two problems in the property sheet and wizard. A move that does not happen still disturbs the wizard's record of the way back: a Back refused by the page, or a Next from the last page, probably leaves the history wrong, so a later Back misbehaves. And a sheet or other dialog run modally blocks every window, including the help window, so help is unusable exactly when it is needed. Both should behave sensibly.

Today CPropertySheet::PressNext and PressBack return nothing, and Travel returns nothing either. So a subclass like CWizard cannot tell a real move from one that was refused by OnKillActive, cancelled with -1, or ran off the end of the page list, and it probably updates its history either way. I plan to have Travel report whether ShowPage ran, and make PressNext and PressBack virtual and return that result. The wizard can then touch its history only on success. That is simpler than having it compare the active page before and after. Travel should also stop when the target is the current page, so that is not counted as a move. The tests to write: Next from the first page records {1}. A Back refused while the page is not leavable keeps {1}. A Next from the last page returns false and keeps {1}. A later Back still reaches page 1.

For modality, I plan to have CModalRun::Exec make a parented dialog that is still NonModal window-modal, so it blocks only its own window. For that to help, CHelpViewer has to be a top-level window with no parent. It should also not keep the program alive on its own. The test runs a sheet that has an owner through a queued handler and checks that the dialog it gets is Qt::WindowModal.